When a folder is passed to the app as a file argument, the message on standard error reads awkwardly: it quotes the path and then runs straight into "is a folder". It should follow a "path": reason form, matching the other refused-file messages, so users and scripts see one consistent style.

Today the refused-file path in the app reports a folder argument by quoting the path and then adding "is a folder" directly after it. The header comment on openFile also lags behind. It only mentions files that do not exist or that the delegate refuses, but folders and devices should get a clear message too. I want every refusal to use the same shape: the quoted path, a colon, then the reason. That way "it is a folder" reads like any other cause, and new causes such as devices fit the same pattern.

The message is built in the open-file code, so that wording changes there, and I update the openFile comment to list folders and devices. ARefusedFileArgumentIsToldOnStandardError has to match the new text, "a folder\": it is a folder". It should still check that the accepted taken.txt produces no stderr output, so only the refused argument is reported.